The register can write into a bank other than the one it shows. For a bank shared with the user, the bank frame is never filled, or it keeps the previous bank's details. A save or a hold change can then land in a different bank from the rows on screen. After a file is restored, the register does not reliably show the restored file, and its buttons may be left in the wrong state. Every write from the register or the hold window should go only to the bank on screen, and only while that bank is still the user's current bank. Otherwise the user is told "Please choose a bank." and nothing is stored. After a restore, the register should show the restored file with its buttons in the same state a bank choice gives.

Today `loadBankFrame` fills `txtBankNum` and the other frame boxes only when the bank's owner matches `CurrentUser`, ignoring case. For a bank shared with the user, the grid lists that bank's rows while the frame stays blank or keeps the previous bank. The save takes its bank from `txtBankNum`, so it can store into the wrong bank. `showRowsFrom` also compares `currentBankText()` against the frame text. That function returns `CurrentBankNum`, a second source of truth that can drift from the screen. `holdChanged` re-runs cancel and recalculation from the hold window, and `holdReleased` clears the grid and recalculates. Neither checks which bank the write went to.

I'll make the frame always name the bank whose rows the grid lists, owned or shared. The frame becomes the one place that says where writes go. With that, `currentBankText()` can read the frame, and the extra comparison in `showRowsFrom` goes away. The only remaining check there is that the frame still shows the same bank after `loadBankFrame`.

For writes I'll add a single gate, `writesGoTo(bank)`, which both the save and the hold window call. It accepts only when three things hold. The frame text must be non-empty. `BankAccess::currentBank` for the current user must be nonzero and equal the frame text. The bank the caller is about to write must also equal the frame text. Otherwise it shows "Please choose a bank." and returns false. I could keep `refuseWithoutBank` in the save and add a separate check in the hold window, but one gate stops the two paths from disagreeing. The hold window lists holds for the bank it read at load time and keeps that bank. If the user switches banks while the window is open, the gate refuses the stale write instead of letting it land somewhere else.

The hold window now writes through the stored routines itself and asks the register to show the change, so `holdChanged` and `holdReleased` are no longer needed. In their place I'll add `showRestoredFile` and forward it through `RegisterWindow::showRestoredFile(app)`, so the restore code can call it when the register is loaded. It cancels any entry, refreshes the register and enables the bank buttons except `cmdCheck` when a bank is shown. With no bank, `showNoBank` has already greyed them.

The next balance pass needs to know how far stored balances can be trusted. I'll record a row-count stamp, `gridStamp_`, whenever `assigndata` or `showRowsFrom` reads the rows. After a full `load_TransFlex`, every balance has been passed, so `passedStamp_` takes the grid's stamp. A restored file's balances are whatever its copy holds, so `showRestoredFile` clears `passedStamp_` and the next change passes the whole bank. `showNoBank` clears both stamps. The hold window probably feeds this state to the store routines through `passedFileState()`, which still needs a look. The save now treats `StartRow` as its entry row and uses the picker's date, so the grid's `StartRow` has to stay accurate after every load path.

Tests should cover several cases. A shared bank must fill the frame, and a save must store into it. A save must be refused with the message when the frame bank differs from `BankAccess::currentBank`, and when no bank is shown. A hold change opened on one bank must be refused after a switch to another. After a restore, the register must show the restored rows with the buttons enabled (`cmdCheck` excepted), and the next change must recompute balances across the whole bank.